Clicking a tab in the tab strip misbehaves in two ways. A double-click (or triple-click) selects the tab under the pointer again on the later presses. Because the chosen tab's row moves, that is usually a different tab from the one the user aimed at. A click also puts the keyboard focus on the strip, so the keys do not reach the page the user just asked to see. A multiple click should choose once, by its first press, and the pointer should no longer give the strip focus. Tab should still reach it. The window also needs to be told after a pointer choice, so it can move focus to the page.

Today mousePressEvent calls Choose on TabAt of the press position, and there is no mouseDoubleClickEvent override. Qt's default double-click handler treats the event as another press. So the second click of a double-click runs Choose again, at a point where the rows have been rearranged and another tab is drawn. The widget also uses Qt::StrongFocus, so every click takes the keyboard focus. Switching to Qt::TabFocus keeps keyboard users able to reach the strip while clicks leave focus alone. The window still needs to know where focus should go, so I will add a PointerChoice(index) signal. It is emitted after a press on a tab, whether that tab was newly chosen or already selected, and after any Click that Choose produced.

I route both the press and the double-click handlers through one PointerPress. It decides whether this press continues the previous gesture by comparing timestamp and global position. The limits are mouseDoubleClickInterval and mouseDoubleClickDistance from QStyleHints. The other obvious approach, tracking press and release pairs, fails here. Choose may store the hour left and ask the user something, and a dialog in between can swallow the release. A continuing press only refreshes lastPressAt, so a third click within the interval after the second is also ignored. The place stays anchored at the first press. A timestamp earlier than the stored one counts as a new gesture rather than underflowing the subtraction. A press on empty strip area still starts a gesture but chooses nothing and emits nothing.

Because Choose can open a question and the window can close meanwhile, I hold a QPointer to this and emit PointerChoice only if the strip still exists. The header comment needs to describe the multiple-click rule and the focus behaviour. The owning window probably needs to connect PointerChoice to focus its page, and that still needs a look.

Tests should pin down several things. A double-click and a triple-click choose exactly once, by the first press. A second press outside the distance, or after the interval, chooses again. A click leaves focus where it was, while Tab still reaches the strip. PointerChoice fires for an already-selected tab, and after Click when the selection changes. Nothing is emitted if the strip is destroyed during Choose.